FindGraphInterface and FindFileSourceInterface carry two nearly identical copies of the same graph walk. Each checks its arguments, clears the out pointer, enumerates the filters and asks each one for an interface. The only difference is that the file-source lookup also asks each filter's pins when the filter itself does not answer. The duplication means any fix to the walk, its argument handling or its error reporting has to be made twice, and the two copies can drift apart. I want one shared implementation behind both functions. Their return values and out-pointer behaviour must stay exactly as they are today.

Right now FindGraphInterface returns E_POINTER on a null graph or out pointer. Otherwise it nulls *out, gets the filter enumerator through filtersOf and returns E_FAIL if that fails. It then uses anyItem to call QueryInterface on each IBaseFilter, stopping at the first success, and returns the last HRESULT it got. FindFileSourceInterface does the same with IID_IFileSourceFilter. It wraps the query in an `offers` lambda, and for each filter that refuses, it enumerates the filter's pins with pinsOf and asks each IPin. Apart from the IID and that pin step, the two bodies match line for line.

I'll put the walk into a single helper in the anonymous namespace, next to anyItem. It takes the graph, the IID, the out pointer and a boolean that says whether to fall back to pins. Both public functions become one-line calls to it. I could have taken a callback or a template parameter for the per-filter step. With only two callers that differ in one yes/no choice, a plain bool is the simplest thing that covers both. I'll keep FindFileSourceInterface's `offers` lambda, since it already works on IUnknown and serves filters and pins alike. The file-source caller still has to cast its IFileSourceFilter** to void**, as it does today.

The semantics to preserve need care. With the flag off, the filter lambda returns false straight after a failed filter query, so the graph-interface path never touches pins. With it on, a filter whose pin enumerator comes back null is skipped rather than treated as an error, same as now. On total failure, hr stays whatever the last QueryInterface returned, usually E_NOINTERFACE. It stays E_FAIL only when the graph has no filters at all, so callers see the same codes as before. *out is still cleared before any query.

Tests should cover a null graph and a null out pointer (E_POINTER). They should cover an empty graph (E_FAIL, out null). FindGraphInterface must find an interface that a filter exposes and must not find one that only a pin exposes. FindFileSourceInterface must find it on either a filter or a pin, and must return the failing HRESULT with a null out when nothing offers it.